A password file saved by Notepad begins with a byte-order mark, and that alone triggers the "only Japanese Windows types this" note, though the receiver types plain ASCII. The note should follow what is actually typed. A "¥", which only Japanese Windows types as 0x5C, should still trigger it.

Today needsJapaneseWindows flags any byte at or above 0x80 in the UTF-8 password. A leading byte-order mark, or tag characters, make that true, but windowsBytes already drops them and yields nothing for them. The sender is then told something false, even though a byte-order mark before ASCII converts to the same ASCII anyone can type. Conversely, a yen sign maps to 0x5C, which is ASCII yet means a backslash elsewhere. So checking the source bytes is the wrong test. What matters is whether the converted bytes differ from the password's own ASCII characters.

I call windowsBytes, copy the password's ASCII characters, and report the note when the two strings differ. If windowsBytes fails, the password cannot be used, so I keep the old rule of any non-ASCII character. Tests should pin a byte-order mark before ASCII to no note, tag characters alone to no note, and the yen sign to a note. An end-to-end check should also open the archive with the typed ASCII. The header comment needs updating to match.